The block callback cannot always store a parameter word in the current pattern. It uses a non-waiting write that returns false whenever every copy of the pattern is in use. When that happens, the process has to remember the word and retry it later in a small fixed table of owed words. If that table is full, the value is lost, and until the retry succeeds the pattern can disagree with what the host set. Writes from the block callback should always land at once and never wait. Other threads may still wait, but only when they hold nothing the audio thread needs.

Today each pattern keeps a fixed set of copies (numCopies is 8). A writer claims a free copy, fills it and publishes it. A reader pins the published copy. claim(mayWait) scans the copies for one it can move from zero to writing. If none is free, it either returns -1 or calls the noFreeCopy hook and yields until one frees up. setWords, trySetWords and trySetWordIf all go through writeWords, which claims its copy inside the loop while it still pins the published one. The audio thread uses the try variants, and on failure PluginProcess pushes the value into owedWords and retries it later. That bookkeeping drops values when owedWords has no free slot, and it is fragile besides.

The copies run out for one reason: nothing bounds how many threads work on one pattern at once. Each thread holds at most two copies, one it fills and one it pins. If only a bounded number of threads besides the block callback can be inside a pattern at a time, then a thread about to fill a copy, pinning nothing yet, always finds one free. So I want a door per pattern, a counter in Versions, through which every thread except the block callback's must pass, up to a fixed number of entrants. A thread that finds the door full waits there, holding no copy. The block callback skips the door entirely. It is a single thread, marked from the start of a block to its end.

I prefer this to adding more copies, which only moves the limit. I also prefer it to keeping the try path with a better owed-word store, because that still leaves the pattern out of step with the host. With the door in place, claim loses its mayWait parameter and never gives up. It scans again if it misses a copy that others are releasing and taking at that moment. trySetWords, trySetWordIf and writeWords collapse back into setWords, and the noFreeCopy hook becomes a doorFull hook that fires before a thread waits for room.

The tricky edge is the ordering inside setWords. Claiming while pinning would let a thread hold two copies while others also do, and that breaks the count. So setWords first pins and checks whether the words already hold the values, returning early if they do. It claims only after that pin is released, and then loops as before: it pins, copies the base, publishes against the base publication, and retries on a conflict. If the words turn out unchanged after the claim, because another writer published them first, the writing count on the claimed copy is dropped again. Every entry point that pins or claims needs the door: both getPattern overloads, getWord, setPattern, setWords and writeXml. The one-argument getPattern can simply delegate to the other. The block thread marker can be relaxed, since each thread only compares it against its own id.

Elsewhere, the PluginProcess parameter path stops special-casing the block thread. It passes the patterns into the event target whenever there is a pattern for the change, and it removes storeWordWithoutWaiting, storeOwedWords and the owedWords table. Whatever runs the block has to set and clear the block-thread marker around each block, and that still needs a look. The header comment should explain the new bound rather than the old "writer waits only when every copy is taken", and the numCopies comment should state why eight suffices with the block callback and the other entrants inside.

Tests should show that the block callback never reaches the doorFull hook and that its writes land in the same block. They should also check that a thread past the door always gets a copy. The selection test should widen to a third selection arriving as a note, as a learned controller, or as host automation on the block's thread. It should also cover a reset and a program load in between blocks, checking that the parameter, index, header values, tables and delivery stay together.